Holding the Move Up (or Move Down) toolbar button on a selection that can't move any further shows the "can't move" refusal message. While that box is open the view's timer keeps ticking, so the held button keeps repeating the move and a new refusal box opens each time. Holding a move button against the limit should refuse once and show one message.

At present OnMoveUp and OnMoveDown call moveSelectedUp/moveSelectedDown. When the result is refused, they call endHeldMove, which stops the toolbar repeat. The refusal message comes up first, though, and it runs a loop of its own. OnTimer still gets ticks in that loop, and the button is still held and the view enabled. So once the tick count passes kTicksBeforeRepeat, OnTimer starts another move. That move is refused again and shows another box, nested inside the first, before endHeldMove is ever reached. Ending the repeat earlier can't work, because it only becomes known that the move is refused after the message is up. What I want is for OnTimer to repeat nothing while a move is still in progress. I'll set a flag in each Move handler with a QScopedValueRollback so it resets on every exit path, and add that flag to OnTimer's condition. Once the handler returns, endHeldMove has already run, and later ticks find no repeat to continue.

To test this, the scripted shell needs a callback that runs while a message is showing, standing in for the real box letting timer ticks through. The test holds Move Up with row 0 selected and fires ticks both inside the first message and after it. It should see exactly one kMessageMoveFirst message, and the selection should still be row 0.